When the settings path names something that exists but is not a regular file, such as a directory, loading does not reliably fail. The object can carry on with empty settings and a later save may try to write over that path. Loading should fail clearly instead.

Right now `load()` builds a `QFile`, returns early if `exists()` is false, and otherwise throws only if `open(QIODevice::ReadOnly)` fails. A directory passes `exists()`. Whether a read-only open of a directory fails probably depends on the platform and Qt's file engine, so I can't count on it. If the open succeeds, `readAll()` gives nothing, the object holds empty settings, and a later write would aim at that path. I'll check the path type with a `QFileInfo` first. A missing path still returns quietly, as it does now. Anything that exists but is not a regular file (`!isFile()`) throws the same `std::runtime_error` as a failed open.

One edge case: when `isFile()` is false, `open` is never called because of short-circuiting. So `file.errorString()` in the message may be empty or generic. That is acceptable, since the path is still named. A test should create a directory named like the ini file and expect the constructor to throw, which also shows that `load()` runs during construction.